Remove the "look past the card shown" option from the blind player. It is the `sguardo` setting, reachable through `--sguardo` with `--cieco`. It regroups the guesses by the card a move would uncover and weighs a choice in doubt again. This adds a third random stream, a separate advice entry point and a fair amount of search code. It has not earned its place. The blind player should go back to plain hindsight plus the extra guesses in doubt, and the command line, the method settings and the tests should match.

Today `Metodo` in the test takes an optional fourth argument that sets `TMetodo::sguardo`. `soloIlVisibile_data` has a row for deal 9 that uses it with 16 look guesses. `soloIlVisibile` then does two more checks. It compares `giocatore.Consiglia(stato)` with the first non-uncovering move of the game, found through the helper `PrimaScelta`. When `sguardo` is above zero, it also plays the same deal with `sguardo` at zero and requires a different sequence of moves. All of this depends on the player's `Consiglia`, which shares its start-up with `Gioca` through `Comincia`, and on the look machinery (`Guarda`, `Contese`, `Sguardo` and the rest).

I am removing that machinery from the player. `Gioca` will reseed its two generators and clear its state inline, and `Scegli` will call `Pesa` with `metodo.ipotesiDubbio` directly, since there is no longer a shared `quante` to compute. The `sguardo` field, its option and its help text also go. So the test must lose every reference to them: the fourth parameter of `Metodo`, the deal-9 look row, the `Consiglia` comparison and `PrimaScelta`, which nothing else uses once that comparison is gone. Keeping the `Consiglia` check on its own would need that entry point to stay, and nothing else still wants it.

The remaining rows still cover the default player, the quick games and the extra guesses in doubt (`Metodo(6, 4, 12)`), and the checks on estimates, replaying won games and uncovering order stay as they are. I should make sure no other test or recorded result still sets `sguardo` or passes `--sguardo`.